The menu bar panel and settings window headers pull in the full app model header just to refer to the model, so every file that includes a view recompiles whenever the model changes. The UI tests also put the model into chosen states by calling its raw state setters (scan, day growth, apps, updates, scanning, demo, disk access) directly, as if any caller could. Seeding a model for a test should be an explicit, test-facing step. Views should depend on the model only where they use it. Test behaviour must stay the same.

Right now the menu bar panel tests drive the model straight through its setters: `model->setScan(...)`, `setDayGrowth`, `setApps`, `setUpdates`, `setIsScanning` and `setIsDemo`. The settings tests do the same with `setHasFullDiskAccess`. These calls jump over whatever path the app normally uses to reach those states. Because they sit on the model's ordinary interface, nothing marks them as test-only, and nothing keeps production code from using them too. `setVolume` is different: it is a real input the panel reacts to, so it can stay a direct call on the model.

I want the state-forcing setters behind a small seeding helper that wraps a model reference, so each test call reads as `ModelSeeding(*model).setScan(...)`. The helper gets its own header under AppModel, and the tests include it. A plain helper constructed at each call is cheap, since it only holds a reference, and it keeps every call site a one-line change. A single shared seeding instance in the fixture would also work. I prefer naming the seeding step at each call site, because that makes it obvious where a test is forcing state and where it is exercising behaviour. How the helper gets at the model's internals (a friend declaration or something similar) is part of the model-side change and still needs a look there. It is probably what lets those setters leave the model's public surface.

Separately, `MenuBarView.h` and `SettingsView.h` include `AppModel/AppModel.h` only to name the model. I can forward-declare `class AppModel;` in both. The menu bar header still needs `VolumeInfo` by value, so it includes `DovraneKit/VolumeInfo.h` directly. The settings header still needs whatever the window records define, so it includes `AppModel/WindowRecords.h` instead of the whole model. Any source file that had been getting the model through those headers now has to include it itself. That covers `MenuBarView.cpp`, `SettingsView.cpp` and `SheetHost.cpp`, and probably other translation units as well. The compiler will point them out.

The edge cases are ordering and notifications. In the demo test, `setIsDemo(true)` has to run before `setVolume(demo)`, and the panel must still read the volume again when it is hidden and shown. The seeding helper must emit the same change signals the old setters did, or the visible-state checks will fail. Examples are the free label still being visible after the scan is cleared, and the scan button turning off while scanning or in demo.

The tests themselves should keep pinning down the same things. The header text takes the volume when there is one and the scan otherwise, and when the scan is cleared there is no storage bar. Growth and updates rows update live. The show button appears only when updates exist. Scan-again is disabled while scanning and in demo. The full disk access row swaps its button for the "on" indicator. Rendering in light and dark should come out unchanged. If all of these pass against the seeding route, the move has kept behaviour intact.